When the layout settings page is fitted to a device model, it has no single place that does the fitting. That covers showing the right image tabs, applying the model's geometry limits, and choosing between per-image output/input groups and the device-wide hot spare and graphic overlay. The page should fit itself to a model's image count and family quietly, without firing its own handlers or sending anything to the device.

The layout page header currently declares the geometry edits, the graphic switch and back-colour combos and the window-send timer. It has nothing that takes a model range and an image count and shapes the page to them. I want three members on LayoutPage, implemented in their own source file. One shows image tabs 1 through the image count and applies the model's geometry limits, with the tab strip only appearing when there are two images or more. One handles families 1 to 3, showing the output-control and input groups for those images and hiding the device-wide groups. One handles family 0, where the device-wide hot spare and graphic overlay replace every image's groups. The range is passed as tag_KSMRange, so I forward-declare it and include model/types.h.

The contract that matters is that none of this runs a page handler or sends anything. Elsewhere, tab selection is already being wrapped in writeQuietly for the same reason. The image-count edge cases need care: one image means no tab strip, and the top count means every tab. The implementation file and its call sites in the model-fitting code still need writing. Tests should check visible tabs and groups per family and image count, the limits that get applied, and that no shell calls are recorded.